While the unit grades, the totals that follow the grading are not kept up to date between lots. They should be read during supervision, a little at a time, so the supervisor stays current without ever making a status poll wait longer than one short exchange.

Today each supervision pass sends at most one thing to the control unit. On one pass in twelve, the status step sends the status request and acts on the reply. On the other passes, once CountPollPass says no poll is due, the step just returns. Those passes are idle towards the unit. I want to use the pass right after a poll to read one class of the grading totals. Then the exchange is small, and a poll never waits behind a long run of totals reads. A latch, cleared when a poll goes out and set on the first pass after it, keeps this to one class per interval. It starts set, so no read happens before the first poll. The class order is probably left to ReadNextTotalsClass on the ports.

The read is skipped, though it still counts as the slot, in several cases. Those are when the unit is off or not Working, a transfer is running, a test holds the unit, or the lot is closing. The end of a lot reads the totals itself. The header comment has to describe the new fifth kind of send.

A test should check four things. Exactly one class is read on the pass after a poll. Nothing more is read until the next poll. A read happens only while the unit is on, Working and not busy with a transfer, a test or a lot closing. Nothing is read before the first poll.